The three selection dialogs (the FIPS list window, the state/transmitter entry window and the FIPS editor) each carry their own copy of the same setup code. Each one sets its object name, title and modality itself. Two of them build a fixed-font, single-selection list sized in character widths. Two of them define the same bold heading label helper in an anonymous namespace. The copies can drift apart and make the dialogs harder to maintain. I want this setup to live in one shared place, with each dialog looking and behaving exactly as it does today.

In frmFIPS the constructor sets the object name "frmFIPS", the title "Orvane FIPS Codes" and modal mode. It then builds lstFips as a QListWidget with the system fixed font and single selection. Its minimum width is the advance of 56 'M' characters and its minimum height is 320. A local headingLabel helper bolds the "State" and "Transmitter Location / Frequency" headings. frmEnterFIP repeats almost all of this: it has its own headingLabel, builds lstCounty with 36 characters and 260, and does the same name/title/modal setup. frmFIPEdit repeats the window setup. The cause is plain copy-and-paste, and the copies still match apart from their values.

I'll put three helpers in a shared selection header. setUpSelectionWindow takes the dialog, the object name and the title. fixedFontList takes the object name, the width in 'M' characters, the minimum height and the parent. boldHeading replaces headingLabel. Each dialog then calls these with its exact current values. That includes the leading space in " Orvane FIPS Editor", because titles are checked in tests. I'd rather keep every set of helper arguments explicit than make one base dialog class. The dialogs differ in everything after these few lines, and a class hierarchy would be heavier than the duplication justifies. Each frmFIPS constructor still computes the fixed font locally, since lblTransmitter and other widgets use it. So I keep that line.

The tests have the same kind of duplication. Each test file has its own list-text helper and its own path to the committed state files. These can move into shared test support with itemTexts and committedStatesDir. Tests should confirm that each dialog's object name, title and modality are unchanged. They should also check that the lists keep their names, the fixed font and single selection, and that the headings are still bold. The existing window tests probably already cover most of this, so they should pass as they are.